Two cases of the command-line tool need to be pinned down. First, exporting a document whose animation contains only master frames writes no output GIF, since there is nothing to export. It should fail with the bad-input exit code (2) and leave no file behind. Second, when a file is missing, the error from "info" and from "render" should name the path once, not repeat it.

The CLI document tests already check exit codes for a table of bad invocations. They do not cover an animation made up only of master frames, which yields no exportable frames. They also do not check how a failure reason is worded. I will build the masters-only document directly. I make a CQVDoc, append a frame with AppendFrame, mark every frame in Frames() as isMaster, and save it with SaveDocument to a .qvd in the test directory. I use a real saved document rather than a hand-written fixture so the test goes through the same load path the CLI uses. Then I run "export" to a .gif and expect exit code 2 and no output file. This asserts that the command refuses early instead of writing an empty or broken GIF. Whether the export path actually returns 2 here, rather than some other code, still needs a look on the CLI side.

For the duplicated-path problem, I suspect a reason is built by both the loader and the CLI wrapper, each adding the path. I will fix that where the message is composed, not by trimming output afterwards. The test runs "info" on a missing nope.gif, and "render" on it with an output directory. It expects exit code 2, finds the path once in the output, and asserts there is no second occurrence after the first. These tests need the document headers included, and I keep them in their own anonymous namespace block.